The nutrient settings (the NUTRIENTS record, the initial-condition and output cards, and the KVL nutrient property values) now live in the water-quality options instead of the general run options. The snapshot taken from the records still looks for them in the general options, so it would report nutrient state from the wrong place. The snapshot should describe the nutrient and KVL settings from where they actually live, keeping the same keys and output.

Today take_snapshot reads the nutrient and KVL settings from the run options: r.options. It writes "nutr" as "yes" when o.nutr is set, adds the aquatic-environment file, the overland and stream inputs (12 and 9 slots) and the three output groups. When the KVL property record exists, it writes "kvl" as "yes" plus each nonzero value out of the 12. The nutrient fields are moving out of dunveloptions into quality_options. The reader no longer handles the nutrient cards against options.nutr, and the startup code and tests already go through var->quality_opts. So these reads through o have to follow the fields.

I'll bind a const reference q to *r.quality next to o and point only the nutrient and KVL reads at q. The xy_out fields and the rest stay on o, because they have not moved. I won't copy the nutrient data back into dunveloptions or add a second path for it. Keeping one owner is the whole point of the move.

Probably the records struct needs its quality pointer set wherever options is set. Otherwise dereferencing r.quality here fails even for runs without nutrients, so the setup code needs a look. Keys, slot counts and the skipping of zero KVL values stay the same, so existing expected snapshots should still hold. A test should fill the quality options with a nutrient record and some KVL values and check that the snapshot keys appear. It should also check that a run without nutrients still leaves out "nutr" and "kvl".